Add timeline output layouts, a mactime-style body file and a CSV layout for timeline tools, alongside the existing CSV and XML writers. Every writer should walk a directory's rows the same way, so new layouts don't copy the per-row loop. The "no items in directory" note should be able to go somewhere other than the data stream, so that a body file stays clean.

Today `take_rows` clears the queue, swaps the directory's rows out of `opts.rows`, and when there are none it writes "no items in directory" to the same stream it was handed, named `out`. The CSV writer passes its output stream. For a body file that message would corrupt the data, so the body file writer wants to pass `std::cerr` instead. I rename the parameter to `note` and update the header comment, which had ended up above the wrong declaration, so callers can see the stream is only for the message. The behaviour stays the same.

The CSV writer keeps a private `escaped` that replaces `escape_find` with `escape_with` when `escape_with` is nonzero. The shared per-row walk template also needs that escaping for the path and names, so I move it here and have it take a small `name_escape` pair. When `with` is 0 the text comes back unchanged. That is what the body file writer gets by passing `{}`. A test should check that CSV output is byte-identical to before, including with an escape set. It should also check that an empty directory prints the note to the note stream and writes nothing to `out`.